When the ITF list file fails partway through reading, for example because its gzip trailer does not match, the search stops and reports that the list could not be read. It discards every line that was read correctly before the fault. Those lines should still be searched, and the log should say the list was read only that far.

Today, in ItfSearch::Run, any failure from reader.ReadLines() logs "ITFの一覧を読めませんでした" with the flattened error and returns at once. That happens even when the fault comes late, such as a CRC-32 mismatch in the trailer. By then the step callback has already processed many whole lines and collected their hits, and all of that work is thrown away. The lines delivered before the fault were whole lines of the file, so their hits can stand.

I plan to keep the early return only when reader.m_nLineCount is 0, because then nothing was read. Otherwise I log "最後まで読めませんでした" with the error and the line count formatted as %lld, then continue into the search. I considered a separate error class for trailer faults, but deciding by the line count is simpler and covers any mid-file fault.

Two tests need to pin this down. One flips a trailer byte and expects the tracklet to be found and linked, with the logged count below the total number of lines, because the reader probably holds back the final block. The other is the existing corrupt-file test, which must now damage the first block so that no line is read and the one-line failure still appears.